Several sources, including the bad-game-files test, are not laid out the way the project's formatter lays them out at its current line width. Any formatting run rewraps them, which mixes layout churn into real changes. They should match the formatter's output, with no change in behaviour.

Some statements are wrapped narrower or wider than the formatter now wants. The `otherNames` condition, the `&Copy` menu action, the `charsetNameIn` call and the `FontError` "claims … lumps" throw are all broken at a width the formatter would not choose. In the test table, the lambda that makes a sparse `gfx.wad` claiming 0x7fffffff lumps is spread over three lines. I will apply the formatter's output as it is, not hand-tune it. Hand layout would be undone by the next run. That includes its odd break after `auto &` in the lambda, which looks awkward but is stable.

Nothing else moves. The expected message "id1/gfx.wad: claims 2147483647 lumps; Glyphnick reads 65536 at most" stays byte-for-byte, and so does the string the throw builds from `kMostLumps`. So the existing test should keep passing unchanged. What needs checking is that running the formatter again changes nothing. The other files should probably also be reformatted in the same pass so the tree is uniform.